Reading an item of a stock line has a side effect: for an outgoing line whose column 61 (the sizes flag) is blank, it writes "0" into the caller's grid. Reading a line should leave the grid untouched, so a line can be read and checked before anything is posted.

Today ItemDeLinea takes a mutable Grilla. When signo is -1 and column 61 (AUX_PIDE_TALLE) is blank, it calls SetTextMatrix to put "0" there, and only then tests TextoABooleano on the cell. That write is the only thing keeping the grid non-const. It gets in the way of a reader that turns a row into a LineaStock without changing anything, so that a line that raises leaves no trace. I make the parameter const Grilla& in both the declaration and the definition. In place of the write, I treat a blank cell as "no sizes": the test becomes !Blanco(talle) && TextoABooleano(T(talle)).

The grid still has to end up with "0" in blank column 61 on outgoing lines. That write belongs to a separate normalising step, which runs once per line that is read or refused. I update the header comment to say that a blank column 61 means no sizes and that the posting, not this function, writes the "0". A test should check two things. First, ItemDeLinea on an outgoing line with a blank column 61 gives the same lot, series and quantity as with "0". Second, the grid cell is still blank after the read, and holds "0" after the posting runs.